Three places that read a frame of dump words do it the same way, each with its own copy of the loop. Each keeps its own block size, buffer sizing and end-of-dump handling, and the golden-file reader in this file is one of those copies. The copies should be one shared routine so they cannot drift apart, while still using only one block's worth of scratch memory per frame.

Today read_golden_frame loops over the frame's n words in chunks of at most 1 << 16. It sizes e->read_block to min(n, kBlock), calls read_dump for each chunk, checks golden_file.failed, reports "ends inside frame" when a read returns fewer words than wanted, and narrows each int32 into e->file_words at the right offset. The stale check and read_frame_words repeat the same loop with small differences, such as breaking early on a difference or on a short read. I am folding all three into one templated helper next to read_dump. It takes the reader, n, the block vector and a visitor called as visit(words, count, first). The visitor returns false to stop early, and the helper returns how many words were read. I prefer a visitor to a helper that fills a whole int32 frame, because filling a frame would cost frame-sized memory, and avoiding that is the point of reading in blocks.

In this file the visitor just narrows into file_words and always returns true. Afterwards I check failed first, then got < n for the truncation message. That keeps the old order: an error beats the "ends inside" report. The helper breaks on a short read, so a truncated file still stops cleanly. With the local std::min gone, the algorithm include can go, but the other files' includes still need a look. Tests should pin down a golden file cut short mid-frame and mid-block, a frame larger than one block, and a frame of zero words.